The usage screen, the menu screen and the drill screens each take the whole application object and include its header, so none of them can be built or tested without the full app. They should depend only on a small interface that supplies what they actually use.

Today UsageScreen holds an App&. It reads layoutFactor, pictureDir, state().HelpTopic and ColourScheme from it, and workdir().se6a() for the he6a<topic>.txt text. Its back() calls returnFromHelp. MenuScreen and DrillScreen lean on App the same way, and MenuScreen also calls the static App::unit(i) to decide which unit buttons are enabled. This couples the drill layer to the app layer. A screen test would need a real App with a working directory. I will take a ScreenHost& instead, declared in drill/ScreenHost.h. It offers only layoutFactor, pictureDir, state, drillState, returnFromHelp and a usageTextDir. Exposing a directory for the usage texts is better than exposing the whole workdir.

I could forward-declare the host as the old class App was forward-declared. But the header includes it directly, since the screens call it everywhere. MenuScreen's unit lookup becomes unitDefinition from units/Units.h, so it no longer needs App at all. App itself must implement ScreenHost, and that still needs a look. The not-found fallback still mentions se6a in its message, so usageTextDir should probably resolve to that directory. A test should build UsageScreen with a fake host and check three things: the title for the topic, the text read from the given directory or the not-found message, and that "戻る" calls returnFromHelp exactly once.